Discovering an account against a server that answers slowly, or never finishes answering, can take as long as each request allows, summed over several requests. The whole step should end at one shared deadline, and requests should stop once it has passed, so a stalled server cannot hang setup.

Today an HttpRequest carries only a method, an absolute URL, headers and a body. HttpTransport::send has nothing telling it when to give up. Discovery makes several requests in a row (well-known addresses, the principal, the homes), so any per-request timeout inside the transport adds up across the step. I want one point in time, fixed when the step begins and carried on every request. I am adding a steady_clock `until` to HttpRequest, defaulting to time_point::max() so existing callers keep no limit. A transport that goes past it fails the request as one cut short. The transport also states its limit through a virtual answerLimit(), with zero meaning no limit, which the base class returns by default, so its implementations need no change. The client can then fix the deadline as now plus that limit.

The client side needs a start and stop for the deadline. It copies `until` into each request. If the deadline has already passed, it should not call the transport and should fail with a message worded like the transport's own, naming the host and the seconds. The test uses a fake server with a 1-second limit that either is silent or answers only once `until` passes. It should check the failure text and that exactly one request went out.